When a gtest assertion on a QString, QStringList or QByteArray fails, the failure message shows an unreadable dump of the object's bytes, not its text. Failures should print the actual strings so test output is easy to diagnose.

This test helper header declares ReadFileBytes and WriteFileBytes, which work with QByteArray, and the tests compare QString and QStringList values a lot. gtest has no way to print Qt types. When an EXPECT_EQ on them fails, gtest falls back to a raw byte dump of the object, which tells nothing about the text. gtest looks up a PrintTo overload for the argument type, so defining inline PrintTo functions for QString, QStringList and QByteArray, each writing to the given std::ostream, is the least intrusive fix. The other option would be operator<< overloads, but that would also change stream output outside gtest.

QString goes through toStdString and is wrapped in quotes. A list prints in braces, each item quoted and followed by a space. Byte arrays are quoted as they are, so embedded NULs or binary data print raw. Because the header is included by the tests, QStringList and <ostream> must be included in it. The overloads probably need to be in the global namespace, where the Qt types live, so gtest can find them. To check the change, I would make a comparison fail on purpose and confirm that the message shows the quoted text.